The route check's tests define their own private fake source. It returns an answer the test can change between passes and counts how many times it is read. Other check tests need the same fake, and copying it into each of them would be wasteful. The fake should live with the shared test helpers so that any check test can reuse it.

The route test file defines a local class named Canned. Its state sits behind a shared_ptr holding a mutex, a support::Result<std::string> value and a call counter. Set replaces the value, Calls reads the counter under the lock, and source() returns a Source lambda that captures the shared state. So the check can keep a copy of the Source while the test keeps changing what it yields. RouteTest holds two of these, route_ seeded with kTable and arp_ seeded with kListing. Because the class sits inside this file's anonymous namespace, no other test can use it. Other check tests that need a fake source would end up duplicating it.

I'll move the class unchanged into the shared testutil header, next to DailyLogs, and call it CannedSource. The name Canned is too vague once it is visible to every test. That header then needs <memory> for make_shared, and "check/source.h" for Source. I'll expand the comment to say that copies share one state, because that is the reason the shared_ptr exists. Here I add using testutil::CannedSource and change the two members' types. Their behaviour stays the same, so the existing RouteTest cases are the test: they should still pass. The RouteTest fixture probably still calls route_.source() and route_.Set(...), which the renamed type keeps.